Requests whose target is in absolute form, such as "http://host:port/path?query", are rejected today, so clients that send full URLs (some proxies do) fail. Such a target should be accepted and treated exactly like its origin-form path and query, with the scheme matched case-insensitively.

Request::Make takes the target as given. It stores it in target_ and splits it at the first '?' into path and query. An absolute-form target starts with a scheme, so it fails target validation; the current test expects "http://host/a" to be rejected. The absolute form names the same resource as its origin-form path and query, so the simplest fix is to rewrite it before any of that logic runs. When the target starts with "http://" or "https://" (compared with EqualFold), I drop the scheme and authority, keeping everything from the first '/' or '?' after them. If nothing is left, or only a query, I prefix "/". I keep the rewritten string in a local so the string_view stays valid. target_ then holds the origin form, and path and query parsing stays the same.

Some edge cases. A bare scheme like "http://" does not match, because the length check is strict, and it goes on to the existing validation. "http://host?x" becomes "/?x". The authority is discarded without being checked. Tests should pin down port and query handling, the uppercase "HTTPS://host" form giving "/", and that an empty target is still rejected. I am replacing the old expectation that absolute-form targets are rejected.